The rule that maps the raw VU type setting to type A or type B is written inline inside makeBlock as "less than 0.5 means A". Other code, such as the editors and the mono meter, needs the same decision. The threshold should live in one named place so these callers cannot drift apart.

Right now makeBlock sets b.typeA from s.typeSetting < 0.5f, and that comparison is the only statement of where type B begins. The surrounding work pulls shared display logic out of the editors, for example blockFraction and holdModeOf moving into a common display namespace. Any other place that needs the type decision would probably copy the comparison. So I want one inline noexcept predicate in VuMeasurement that answers whether a setting selects type B: true from 0.5 upward, false otherwise. makeBlock then uses its negation for typeA.

I phrase it as "is type B" with >= 0.5f, not as "is type A" with < 0.5f. That way the boundary value 0.5 plainly reads as B, and the negation keeps makeBlock's result exactly the same at 0.5 and at every other value except NaN. For a NaN setting, the old comparison returned false, which meant B, and the new ! (NaN >= 0.5) returns true, which means A, so that edge case does change. I still need to find any other inline copies of the threshold and switch them over. A test should pin down 0.5 as type B, a value just below it as type A, and show that makeBlock's calibration factor follows from that.